The commune of the sample dossier F-VAL-01 should read "MELUN", all in capitals, wherever it appears: the collection grid, the row tooltip and the PDF report of borehole F1. The report test still expects "Melun", so it no longer matches the intended output and needs updating.

PdfOfTheSampleDeepBorehole runs pdftotext on the generated report and looks for a fixed set of strings with std::string::find, including "Melun" next to "Dossier et localisation". That search is case-sensitive. Once the commune is carried in capitals, the test would fail even though the report is correct. It is probably the sample data or the way the commune is displayed that now gives "MELUN", and I still need to check which one it is. Either way, the collection window tests for GridCell(4, 2), GridCell(4, 3) and the tooltip of row 1 move to "MELUN" as well, so the report should agree with them.

I could make the lookup case-insensitive, but then the test would no longer pin the casing that the grid and tooltip tests now assert. So I replace the expected string with "MELUN" and leave the other expected strings as they are. I should also search the project for any other test that still expects the mixed-case form.